Tests and helpers that need a user disconnect each rebuild it by hand: they clear the connection wish, bump the user-intent counter, then stop the session. The engine should offer the user's disconnect as one awaitable step, so tests exercise the real path and cannot drift from it.

Today the stalled-downloads test takes the state lock itself, sets `connection_wanted` to false, increments `user_intent`, and then runs `stop_current_session`. The same three steps are copied into the private-files fixture, the netns kill-switch fixture and the shared `disconnect_as_user` helper. If the engine's idea of a disconnect changes, every copy has to be found and updated. The intent bump matters because, by the engine's own description, it makes an automatic connect that is under way give up.

I will give the engine a single disconnect coroutine, declared next to `stop_current_session`, and switch this test and the fixtures over to it. I prefer this to keeping `disconnect_as_user` in the test support header, because that would leave the real logic in test code. The test's timing check stays as it is: the disconnect must finish within `cfg.stop_wait`, log that the session stopped, and must not hit the stop timeout.